The one-line notice that confirms the last command only appears when the site texts are hidden. Most users keep the site name showing, so they never see the confirmation. When the notice does appear in red mode, it can come out as red text on a red box, which is unreadable. The notice should always appear in the bottom-left corner, covering the site line for as long as it lasts. It should also be legible in every colour mode: normal, red, black-on-white and white-on-black.

Today `ShowNotice` takes a `hideSite` flag and returns false without drawing unless the flag is set, because the notice shares its corner with the site line. The view passes `settings_.noSiteName != 0`, so with the site name on, no notice is drawn. The box colour is the general-text colour inverted. In red mode that inverse is then run through the red mapping with a hard-coded `ColorModes{true, true, false, false, false}`. The red mapping seems to collapse hue into shades of red, so the box can end up much the same red as the mapped text. That is the unreadable case.

I'll drop the gating completely. The notice is brief, so covering the site line while it shows is acceptable. That makes `hideSite` and the bool return pointless, so `ShowNotice` becomes void with the shorter signature. The header comment and the call in `paintEvent` change to match, and that call also loses its `noSiteName` argument. An empty text still returns early.

For colours, white-on-black and black-on-white keep their fixed pairs and take precedence. Only after those does red mode get its own branch. Re-mapping the inverse can never be trusted, so I'll stop doing that. Instead the box takes the red mode's own sky colour, `MapSkyColor` of the background slot, so the notice sits on the sky the user is already looking at. That sky could itself be too close to the text. So I compare a weighted brightness (red 3, green 6, blue 1, over 10) of the text and box colours. If they differ by less than 96, the box falls back to black. Normal mode keeps the plain inverse, which for slot 5 (255, 0, 0) is (0, 255, 255).

The test should no longer check a return value. It should draw the notice and tally the colours in a small strip at the bottom-left: rows 226 to 239 and the first 30 columns of a 240-pixel window. It then checks which colour dominates. In normal mode the most frequent colour should be 0x00FFFF. In red mode there must be at least two colours. The most frequent one, the box, should be dark (red channel under 80), and the next one, the text, should be bright red (red channel over 150). In black-on-white the dominant colour should be white. Counting with a map and sorting by frequency needs `<map>` and `<algorithm>` in the test.